When the energy definitions name a power channel or a charge channel whose number is out of range, the publisher still announces sensors for it. An example is power channel 7, or charge on channel 0. These sensors belong to no existing channel, and they clutter the home automation side. Entries that are out of range should be ignored so that only real channels get sensors.

At present setEnergyDefinitions compares the incoming definitions against energy_ and stores them as they are. Every power entry and every charge entry then gets a sensor config, whatever its number. The valid ranges already exist as kPowerChannelCount and kChannelCount, so the fix is to filter at the point of entry. I copy the definitions and erase_if any power entry whose number falls outside 1..kPowerChannelCount, and any charge entry whose channel falls outside 1..kChannelCount. The comparison and the store then use this filtered copy, and I move it into energy_. Comparing the filtered copy also means a change that only touches bogus entries counts as "no change". I prefer this to checking at each announce site, because everything downstream only ever sees valid entries.

I also merge the stray namespace close/reopen. The header comment should say that out-of-range numbers are left out. The test should pass a power 7 entry and a charge 0 entry, push an energy total for counter 7, and check that no config appears for power7, energy7, charge0_in or charge0_out. It should also check that the valid sensors still come out as before. I still need to look at whether onEnergyTotals for an unknown counter publishes anything on its own.